The launcher opens the display before it reads the command line. So `--help`, or a bad command line, fails wherever no X server can be reached, and the user never sees usage text or the real complaint. The command line should be parsed without a display. Window sizes that depend on the desktop should be settled once the display is open, and a malformed size should still be reported through the error dialog.

Right now the Options constructor takes a Display, asks it for the desktop mode, and sizes both windows in one pass. LauncherBase declares `display` before `options`, so the display opens first, and a missing X server throws before getopt ever runs. I'll split this. The argc/argv constructor only parses: it stores `window_size` and `fullscreen_size` as members, decides `start_mode`, and sets the fixed fullscreen flags. A new `fit_desktop(desktop)` then parses those stored sizes or falls back to the desktop: 1920x1080 when the desktop is larger than that in both width and height, otherwise 1280x720. It also sets the fullscreen monitor. The VideoMode constructor just calls both steps, so existing tests keep working.

I'd rather not report a malformed size as a usage error when parsing. It stays an `std::invalid_argument` raised from `fit_desktop`, which runs after the display is open, so the error dialog can show it. In LauncherBase I'll declare `options` before `display`, and a helper will call `fit_desktop` before the first window is built. Tests should pin that usage errors throw with no desktop given, and that size errors throw only from `fit_desktop`.